Sound and search-directory names are passed to the loader as UTF-16, converted from the caller's narrow string on the assumption that it is UTF-8. On this platform file names are arbitrary bytes. A name in Latin-1, or one with any byte that is not valid UTF-8, comes back with U+FFFD in place of those bytes, so the loader opens a file that does not exist. Names are also cut at a fixed MAX_PATH buffer. Any byte string the file system accepts should reach the loader unchanged. Valid UTF-8 should still convert exactly as it does today.

Today the narrow-to-wide step for file names is MultiByteToWideChar into a MAX_PATH buffer. Its Decode helper turns every malformed byte into U+FFFD and consumes one byte. On the way back, the loader's ToUtf8 calls WideToUtf8, which turns every unpaired surrogate into U+FFFD. The round trip loses information for any name that is not valid UTF-8. Several different byte strings collapse to the same UTF-16, and none of them comes back as the bytes that were on disk. Stat and open then fail with DMUS_E_LOADER_BADPATH or FAILEDOPEN for files that really exist.

I don't want to change MultiByteToWideChar or WideToUtf8 themselves. They model the Windows conversions and are documented as producing U+FFFD. Instead I'll add a second, lossless pair, BytesToWide and WideToBytes, using the scheme from Python's "surrogateescape". Each byte that is not part of a valid UTF-8 sequence becomes the lone low surrogate U+DC00 plus the byte. Such a byte is always 0x80 or above, so the result lands in U+DC80..U+DCFF. Valid UTF-8 can never produce a lone surrogate, because Decode already rejects encoded surrogates, overlongs and values above U+10FFFF. That makes the escape unambiguous. WideToBytes turns a lone unit in U+DC80..U+DCFF back into its byte. Any other unpaired surrogate still becomes U+FFFD, as in WideToUtf8.

To share the code rather than copy it, Decode needs to report malformed input distinctly. I'll give it a sentinel, kMalformed, instead of returning 0xFFFD. A real U+FFFD in the input (EF BF BD) must remain one character and must not be confused with an error. MultiByteToWideChar then maps the sentinel to U+FFFD itself, so its behaviour does not change. BytesToWide needs the first byte before Decode advances the pointer, so it saves that byte first and escapes it when the result is malformed. Decode consumes only one byte on error, so a cut or invalid sequence escapes byte by byte. The bytes that follow are decoded again on their own. For example, E2 followed by 'x' gives an escaped E2 and then a plain 'x'. I'll pull the surrogate-pair output into AppendUtf16 and the UTF-8 encoder into AppendUtf8. The UTF-16 walk becomes a template, FromUtf16, that takes a callback for lone surrogates. WideToUtf8 and WideToBytes then differ only in that callback. The std::vector buffer becomes a std::u16string, so the vector include can go.

Callers have to change as well. The caller of Init and LoadSound should convert with BytesToWide into a std::u16string and check for null explicitly, which drops the MAX_PATH limit. The loader's ToUtf8 becomes ToFileName, using WideToBytes, for both SetSearchDirectory and LoadObjectFromFile. The header needs the declarations and an include for string_view. One limit remains: a file name containing a zero byte cannot pass through a char16_t C string. Such a name is not a valid file name anyway, and I'll state that limit in the header.

The tests should pin down several things. A Latin-1 name should map to U+DCE4 and similar units, and convert back. Mixed valid UTF-8 with a BMP character, the euro sign and an astral character should convert normally. A real U+FFFD should stay one character. A truncated lead byte should escape. The UTF-8 encoding of a surrogate, an overlong '/', and F4 90 80 80 above U+10FFFF should each escape every byte. The empty string and a null pointer should both give empty results. I also want an exhaustive round trip over every byte value from 1 to 255, both alone and after an E2 lead byte followed by 'x'. For valid text, BytesToWide should equal MultiByteToWideChar's output without its terminator. Finally, lone surrogates outside the escape range, such as U+DC7F and U+D800, should come back as U+FFFD.